Today the launch of a program for a scanner button event reads the process-wide settings, job table and current model type by itself. Tests have to set and reset those globals, and the launch cannot run against anything else. I want it to launch from the settings, jobs and model type its caller hands over, with behaviour unchanged for the running process.

At present LaunchForEvent reads Settings() for the custom job switch and the button mode, and CurrentModelType() for the panel class. It reads Jobs() for the custom table, and StandardLaunch also reads Jobs() for the application path. The header also declares LoadJobsForLaunch, which always returns true, and RunEventLaunch, both tied to the process's global state. I am passing in one setup struct with const references to SettingsState and JobsState and a ModelType for the current model. I am not adding three loose parameters. The struct keeps the signature readable, and each caller can build it in one brace initializer. StandardLaunch takes the JobsState too. LoadJobsForLaunch and RunEventLaunch move into an anonymous namespace in the button-event handling file. Their header declarations go away. LoadJobsForLaunch becomes void, since it never failed, and now calls LoadJobTable with the job file, model type, custom switch and a target table. LoadJobTable's own signature change probably needs a look. A small wrapper there builds the setup from the process globals.

The header has to include settings.h for SettingsState. The step_trace include leaves the launch file along with RunEventLaunch. The caller in HandleButtonEvent no longer needs the short-circuit on the load result. The tests should hold their own SettingsState, JobsState and model type and drop the global resets in SetUp and TearDown. They should check that the missing-program case still returns false with detail code "002" or "003" and shows no message, and that event 20 is still rewritten when custom mode is off.